Converting channels today means listing every channel by hand, one SPEC per line, in a file given to --channels, or on the command line. Users who have already seen the channels with --find-channels want to write "--channels auto" instead. That should convert every channel found in the recording. Without it they have to copy the found channels into a file before each conversion.

Today channelsOf treats any --channels value as a path. It hands the value to conversion::readChannelFile and returns that ChannelProblem if reading fails. So "auto" would be looked up as a file, and the run would fail or read the wrong thing. The channels for "auto" can't be known when the options are parsed, because they depend on each input recording. The finding probably belongs beside the find command. My plan is for channelsOf to skip reading when the value is exactly "auto". Callers that check isAutoChannels then add the specs found for each input, as the batch run does per file. The help text for --channels has to say what auto means.

One catch is that with only auto given, channelsOf may now return an empty list. Callers must not take that as "no channels". Standard input can't be searched ahead of time, so auto with "-" has to be refused as a usage error. Tests should pin down that "auto" never reaches readChannelFile. They should also check that a real file named something else is still read, and that auto with stdin is refused.